The VST3 editor view only works on Linux today. It accepts only X11 embed windows, it depends on the host frame's Linux run loop, and it pulls in Linux-only interfaces unconditionally. A Windows build of the plug-in therefore cannot open its editor, and the view probably does not even compile there. The view should work on Windows too. It should accept the host's HWND, open the editor as a child of it, and keep redrawing and taking input. Linux behaviour must stay exactly as it is. Windows hosts are the larger share of users, so this matters.

Right now Vst3View is written for X11 only. isPlatformTypeSupported compares the requested type against kPlatformTypeX11EmbedWindowID alone. attached() requires a frame and gets a Linux::IRunLoop from it, then opens an X11 editor window under the parent. queryInterface hands out Linux::ITimerHandler and Linux::IEventHandler. CloseEditor calls StopAll and releases the run loop. The header derives the class from the Linux interfaces and from EditorHostLoop. It also types kTimerMilliseconds as Linux::TimerInterval. On Windows none of these types exist, so the view cannot build, let alone open.

The root problem is that the choice of windowing back-end is hard-wired. The cleanest fix is to choose it at compile time with SMTG_OS_WINDOWS and SMTG_OS_LINUX, because the SDK already exposes those. The supported platform type becomes kPlatformTypeHWND on Windows and stays the X11 ID otherwise. The X11EditorWindow include is swapped for a new Win32 editor window. That window runs its own WM_TIMER on the host's message loop. Windows has no counterpart to IRunLoop, and a window timer is the native way to get ticks on the UI thread. Because of that, the Windows branch of attached() needs no frame and no run loop. It only needs the graphics object, then it creates the window and calls Open(parent). I considered routing Windows through the EditorHostLoop abstraction with a fake loop. That would add machinery for nothing, since the window can pump itself.

Everything Linux-specific gets fenced off with SMTG_OS_LINUX. That covers the two interface branches in queryInterface, the run-loop cleanup in the catch block and in CloseEditor, the WatchFd through StopAll helpers, and onTimer/onFDIsSet. The header needs matching guards on the base classes, the overrides, and the private members. kTimerMilliseconds becomes a plain uint32 so it exists on both platforms. The IID definitions for ITimerHandler and IEventHandler also move under SMTG_OS_LINUX. Otherwise the Windows compile would ask for types it lacks.

There are a few edge cases. If Open fails on Windows, editorWindow has to be reset before returning kResultFalse, so that a later removed() does not close a half-made window. The catch path must still leave isAttached false and drop the window on both platforms. The run-loop release stays Linux-only there. The shared tail of attached() is unchanged: it sets isAttached and calls gui->OpenWindow. The wheel comment in the header becomes platform-neutral, because on Windows the wheel arrives as window messages. The Windows and Linux conditions are not strictly complementary. The include and the platform type fall back to X11 for anything that is not Windows, while the interfaces are gated on Linux. Probably only these two targets are built, but a macOS build would fall into an odd mix and still needs a look.

The Win32 window itself lives in its own file. It registers one window class per module, named after the module address, so that two loaded copies never collide. It maps virtual keys to EditorKey and presents frame buffers in WM_PAINT. Vst3View only sees the EditorWindow interface through CreateWin32EditorWindow.

Tests should check that isPlatformTypeSupported accepts HWND and rejects X11 on Windows, and the reverse on Linux. They should check that a Windows attach with a real parent HWND succeeds without a frame, and that a failed Open leaves the view detached. They should check that queryInterface returns kNoInterface for the Linux handler IIDs on Windows. Finally, the Linux suite should pass unchanged, with the timer and fd wiring intact.